Closed-curve subdivision, in Chaikin, B-spline and the Vantrell scheme, runs one pass at a time. Each pass walks the linked result list, copies points and inserts new nodes one by one. At high levels this is slow. Each scheme should be able to compute all of its passes over a whole curve at once while keeping the same results, area accounting and point budget.

Right now refineClosed checks that the polygon is closed and has at least three points, works out how many passes fit in pointBudget for the given growth, sets limited and reachedLevel, and then calls the pass callback once per pass. That forces every scheme to work node by node. ChaikinCurve::cutCorners, for example, keeps copies of the first corner and the previous corner, calls makeCombined for each B point and calls insertAfter. The per-pass callback is the cause: a scheme cannot write a whole curve in one sweep or run several passes over flat arrays. So I am changing the callback to take the pass count and calling it once. The budget logic stays in one place, and each scheme decides how to run its passes.

A scheme that writes the curve in bulk also needs the point pool, which is private, so I am adding a protected pointStorage() accessor. Callers have to handle passes == 0. Chaikin, B-spline and Vantrell all need updating. Tests should check that the points, the ghosts and deltaArea match the old per-pass results, including when the budget caps the pass count.